The full-load tick benchmark still drives the old whole-game tick and sets the game mode through the settings object. The game now runs its frames through the local tick path and keeps the round's mode with the round rules. The benchmark should measure the path the game actually runs.

Right now the benchmark's FullLoad sets settings.gameMode to the requested mode before StartSkirmishRound. Each iteration then queues the sound requests and calls GameTick, tracking the peak ProjectileList.count. The skirmish tests and the picture test are moving to LocalTick, and to roundRules.mode for the mode. If the benchmark stayed on the old entry point, its timings would describe a path that no longer runs in play. I could keep a thin GameTick wrapper for it, but that would hide any cost the local tick adds around the per-player camera and aim. So I call LocalTick directly and set roundRules.mode = mode. The integer mode parameter stays as it is, even though the test uses SkirmishMode.

After this the file needs shell/local_tick.h in place of game/game.h and no longer needs game/settings.h. I still need to check which header declares roundRules, probably game_state.h or the local tick header. The benchmark should still build for both sound settings. The projectile peak should stay non-zero under full load. The queued sound requests should still be played by the tick when sound is on.